Colour-keyed images are drawn with a per-pixel key test on every row, even on rows that are known to hold no keyed texels at all. For map tiles and other keyed sprites drawn many times a frame, that is wasted work. The rows already learned to be opaque (the clear under an image asks for them) should be copied straight onto the target. The result must be pixel-identical to the keyed path for any part of the image: parts starting at any source row, and images cut off by the top edge of the target.

Today, when a draw reaches the row loops and the source's kind is TEXELS_KEYED, KeyedRect runs KeyedRow on every row of the rect. An ImageRecord already keeps opaqueRows, filled when the clear under a distant view asks for them, with a version to say whether they match the block's pixels. Nothing passes them on to drawing, so a keyed image never takes the plain copy even where a row is entirely opaque. The fix is to give TexelSource a pointer to those rows and let the keyed rect path copy the rows they mark.

I'll set the pointer only when the source is keyed and the record's opaqueRowsVersion equals the block version, and leave it null otherwise. That way stale row data after the image's pixels change is never used. The pointer is indexed by source row, so KeyedRect must get it already offset to the first source row the rect covers. CompositeRows gets that as top - y, which covers both a part starting below row 0 and a draw clipped at the top edge. Inside, a running row index picks CopyRow with no forced alpha for marked rows and KeyedRow for the rest.

A per-row split fits better than widening the "copy" test to the whole rect. A keyed image often has a few rows with keyed texels, and only the rows with no keyed texel are safe to copy. Since the batch path caches TexelSources, the opaqueRows pointer gets cached too. That cache has to stay limited to sources whose pixels the batch can't change, and its settledness check should probably be looked at again. Factoring the record lookup into RecordTexelSource lets the batch lookup and ImageTexelSource share it.

The test loads a 10×8 picture whose rows 2 and 6 hold black, key-cleared texels every third column, and leaves every other row opaque. It clears under the image twice, so the rows are requested and then learned. It then draws parts starting at source rows 0, 1, 2 and 5, plus a whole image at y = -3, three rounds each, because the texel kind is learned on the second draw. Every covered pixel must match Expected for a transparent full-opacity draw of the source texel. That pins down the offset arithmetic and proves the keyed rows still pick.